After the dice roll, and again when F12 says goodbye, the game blocks inside the speech code until the words are spoken. Keys pressed during the rolling sound and the words after it should wait and then be acted on once they have been heard, not be handled early or lost. The program should end only after the goodbye has actually been spoken, without freezing while it waits.

At present the speechd voice, in Sync mode, runs `waitUntil` on the tracker (bounded by 30 minutes) before `speakAndWait` returns. `handNext` calls `speakAndWait` for the text that comes right after a sound. `leave` calls `speakAndWait` for the goodbye and then `quitNow` straight away. Before calling `tick`, `step` only checks `y_.quitting`. It never looks at `soundPlaying_`, so the only thing holding back the next key is the blocking wait, and probably a `playSound` that plays to its end. That nested wait is the problem. I want the event loop to stay free and the sequencer itself to decide when keys are held.

So I drop the Sync wait from the speechd voice and stop `leave` from calling `quitNow`. `step` becomes a bool that returns false while the sound plays or while words handed over for waiting are still unsaid. I track those words with a flag that clears once `ports.voice.runningState()` reports `Done`. Keys stay in the mailbox until `heard` calls `want_` again. When quitting, both `heard` and `step` try a quit. It fires only once, through a guard flag, and only when nothing is held and the voice is done. I also check `quitting` after `tick`, because F12 sets it during the step. `playSound` no longer takes the queue, and its callers need a look. Tests should pin three things: `step` returns false and takes no key while the sound or the waited text runs, the held keys are taken afterwards, and `quitNow` is called exactly once, only after the voice finishes.